The window test suite no longer covers what the conversion windows do. It needs to check several things: the «Método exacto» option for UTM and geodesic problems against reference values, with the legacy method's error warning; angle captions that name the unit in use; the ellipsoid bar naming the ellipsoid in use; computed points reaching the map; "Copiar" placing the results on the clipboard; "Guardar como capa…" writing a GeoPackage; dropping a file onto a window; and the "Exactitud…" table in the About box. The tests must also stop reading or touching the user's real saved settings.

Today the window tests fill in fields by object name, press Calcular and compare each output with `Texto`. `Texto` returns a widget's text, title or tooltip, and for `Label_Fuera` it returns "oculto" or "visible". `initTestCase` only records the current folder, so anything the windows remember through QSettings goes to the real user location. The ellipsoid bar test expects the bare invitation text. None of the rows exercise an exact method, unit captions, the map, the clipboard, layer export or drag and drop. The windows are gaining all of these, so the suite has to pin them down before it can be trusted.

Settings isolation comes first. I give the tests a helper that turns on QStandardPaths test mode and points QSettings' native user scope at a static temporary folder. I call it from `initTestCase` here and in the keyboard test class. Calling it in the shared `Restablecer` instead would reset the path on every test. Doing it once per test case is enough.

For the method labels, I extend `Texto` so that any `Label_Metodo*` or `Label_Aviso*` that is hidden reads "oculto". A row can then state "not shown" as easily as it states the label's text. The numeric rows need outside references. For extended zone 30 at 3° E, PROJ gives 1016054.97716, 4389486.45579. The exact method should match within 1e-4 m and name "Método exacto (Krüger, GeographicLib)". The legacy method is allowed 0.5 m and must show its 38 cm warning. The inverse row takes PROJ's point back to 3°, 39.5° within 1e-8°. For geodesics I compare against GeodSolve, taking its reverse azimuth plus 180°, with 1e-8° and 0.1 mm tolerances. Those tolerances probably also absorb the window's 10-digit π. On the central meridian the convergence row should show neither label. The caption rows cover radians and centesimal degrees. They also check the GEO_UTM and grid windows, which keep "dd.ddddddd" because they read degrees whatever the unit.

The generic row loop also gets a few checks. Before each row I clear `MapaPuntos` with `Olvidar`. A row counts as computed when it contains "!" or when its first output is a line edit with a non-empty expected value, and the main Form1 window is excluded. For such rows, `CajaPuntos` must report points on the map. Otherwise it must report none. If a `Copiar` tool button exists, its clipboard text must split on tabs into at least three fields, and every output checked with a ± tolerance must appear among them. For rows where the outside notice shows, I fix the window to its size hint first. I then require every visible line edit to keep its size, so the notice cannot squeeze the boxes. I also add an ED50-side grid row that falls outside the grid.

The file-run test gains three parts. First, "Guardar_Capa" is checked. With the dialog cancelled it posts nothing, and it proposes `<base>.gpkg` beside the input. With a name given it reports "Capa: " plus the path, and OGR reads back one layer holding one feature. Second comes drag and drop, only for each window's first file button. Dropping the folder must be refused at drag-enter. Dropping the points file must run the conversion and post the same messages as the button. It must ask no dialog titles and rewrite the same .txt. Before both, right after the run, the map must hold the run's points.

A few smaller checks finish it. The Frame2 title must follow the unit change, with its trailing padding restored in degrees. The ellipsoid bar must end with "Elipsoide en uso:" plus the current name, and it must update when `FijarElipsoideActual` changes it. The About box's "Exactitud…" button must show a text box with `TextoExactitud`.